The resource module text format has two gaps. A dialog block cannot name its font, so every dialog draws in the system font, even when a template was laid out for a particular face and point size. An image line in the bitmap, icon or cursor sections can only point at a host file next to the module, so a resource text cannot stand alone, for example when it is carried inside a program. We want dialogs to be able to state a font size and name. We also want images that can be written straight into the text, and the resource check should accept such images without asking for a file on disk.

ParseResourceText reads a module's text line by line. Inside a dialog block it accepts CAPTION, SIZE, STYLE and CONTROL. Anything else fails with "a dialog line is CAPTION, SIZE, STYLE or CONTROL with its fields". For the image sections it takes an id and a file name, and joins the name onto the module's host folder with JoinHost. It stores the result in hostPath along with moduleFolder. CheckResourceFile then needs every image's hostPath to name an existing file. That rule is the blocker: an image can only be a file beside the text. When the resource text is appended to a program, no such files need exist.

For fonts I'm adding a dialog line FONT with exactly two fields: a point size and a name. The size goes through ParseInt, limited to 1 through 72, and fills fontPoints. The name goes through UnescapeText into fontName, the same way other quoted text in the format is decoded. fontPoints defaults to 0, meaning the system font, so dialogs without a FONT line behave as they do today. The catch-all fault message has to list FONT too, or it would mislead anyone who writes a bad line.

For embedded images I'm keeping the image line's shape, id then file, and treating a file field that starts with "data:" as inline base64. The other option would be a new keyword or a separate section. That would touch the image-line syntax and the table logic, while a prefix slots into the existing branch. No ordinary path begins with "data:", so the two are unlikely to clash. The decoded bytes go into a new bytes vector on ImageFile. hostPath and moduleFolder stay empty in that case. Whatever loads images from ImageFile will need to prefer the bytes when they are present, and that loader still needs a look.

I'm writing a small strict decoder instead of pulling one in. The length must be a multiple of four. Only A–Z, a–z, 0–9, '+' and '/' are allowed, with '=' padding and only in the final group. In that group, padding is counted from positions 3 and 2, and padded positions count as zero. One byte is always emitted, a second when there are fewer than two pads, and a third when there is none. There are edge cases to watch. A '=' anywhere except the end of the final group is rejected, because value returns -1 for it. A lone '=' at position 2 with a real character at position 3 counts as one pad, but that position is still not in the padded range, so value('=') fails and the text is rejected. That's acceptable strictness. Empty data after "data:" decodes to nothing. The parser treats an empty result as a fault, so "an image's data is not base64" covers both bad characters and empty payloads.

CheckResourceFile must skip the file-existence test when bytes is non-empty. The "missing file" message is kept for file-backed images. Duplicate-id detection stays the same for both kinds, since both go through the same emplace.

Tests should pin down several things. A FONT line sets fontPoints and fontName, and a size of 0 or 73 is rejected with the FONT message. An unknown dialog line reports the new wording. A "data:" image decodes to the right bytes for zero, one and two padding characters. Bad characters, wrong lengths and empty payloads fail. CheckResourceFile passes a text whose images are all inline. Beyond that, the resource text carried at the end of the setup program should load as a module. Its bitmaps and icon should come out non-blank and at the expected sizes, which exercises the inline path end to end.